Names that the ANSI code page cannot hold exactly are handled badly. Look-alike substitution can turn a fullwidth solidus into "\" or "/", so the name points somewhere else. Such files cannot be opened or created under their true names. Comparing names without regard to case only works properly for some letters. I want exact names end to end, with case folding that covers every letter.

Today TryUtf16ToAnsi either produces exact ANSI text or gives up, and there is no conversion that keeps going when a character is missing. OEM text reaches UTF-16 only inside ConvertOemToAnsi, which hands back ANSI. I want three things: an ANSI writer that turns unrepresentable characters into the default character instead of a best-fit look-alike, OEM→UTF-16 on its own, and upper-casing of UTF-16 one unit for one. On the non-Windows side ANSI is UTF-8. There, OemToUtf16 is split out of ConvertOemToAnsi and upper-casing uses towupper_l under C.UTF-8, falling back to ASCII when the host lacks it. Surrogate units are left untouched. Unit counts must not change, so names can be compared position by position. The locale holder becomes shared and is freed on unload.

File operations also need UTF-16 path overloads, so exact names bypass ANSI entirely. Tests should show that a fullwidth solidus never becomes a separator, that Vietnamese text under code page 1258 comes out decomposed, that OEM byte 0x80 maps to U+00C7, and that UpperLocale keeps the length.